The data generator calls its fragment masses "u", in the header comment for "--masses M1 M2", in the constants comment and in the line it prints when masses are given. But the model's mass unit is 1.67353e-27 kg, the mass of a hydrogen-1 atom, not the atomic mass unit. So a user who passes masses in u gets momenta a little off, and anyone reading the printed values would take them for u. The wording and the printed line should state the real unit, so masses are entered and read correctly. The numbers and the model itself stay unchanged.

Today the generator keeps the masses m1 and m2 as multiples of a unit constant named kAmu, set to 1.67353e-27. Both momentum_at and angular_probability multiply by it to convert to kilograms. The header comment describes the --masses arguments as masses "(u)", the constants comment says "the masses (u)", and main prints "masses: %g u, %g u". But 1.67353e-27 kg is the mass of 1H, not the unified atomic mass unit, which is about 1.6605e-27 kg. The physics works in that 1H-based unit, so every label saying "u" is wrong, and so is the name kAmu.

I could change the model to real u: swap the constant and convert the default masses 69.92425 and 1.007825. That would shift the generated data and break the stated momentum range and any fits checked against the current output. The job is to describe the unit truthfully, not to change the model, so I keep the value 1.67353e-27. I rename kAmu to kMassUnit so the name stops claiming u. Then I fix the two comments to say the masses are in that unit, with the kg value and a note that it is the mass of 1H, not u.

The printed line becomes "masses: %g, %g (mass unit 1.67353e-27 kg)". It still prints only when masses is set, and the "true values" line stays as it is. Both uses of the constant, in momentum_at and angular_probability, need the new name. If kAmu is referenced anywhere else in the file it must change too, or the build fails. Other files, such as the fitting program or docs that talk about the masses in u, probably need the same correction, and I should check them.

A test should confirm that the generated data are byte-for-byte the same as before, with and without --masses, since only names and text change. It should also check that the masses line on standard output carries the new wording, in case a script parses it.